The program tests find the built program and their gallery folder through paths fixed in at compile time, so they depend on how the tests were compiled. The tests should ask one shared place for the program's path and the gallery folder, and every test should resolve them the same way.

In this test file, the test that guards a transcript from startup forks a child. The child sets XDG_DATA_HOME and VELLORO_NULL_AUDIO and then runs execl with the VELLORO_PROGRAM macro as both the path and argv[0]. Several other program tests use the same macro, and the gallery shots use VELLORO_GALLERY_DIR. Those are in the signal tests, the main-window tests, the shared startProgram helper, the media-libraries test and the update-notice test. I am replacing these with calls to velloro::test::programPath() and velloro::test::galleryDir("app"), which come from testsupport/BuildPlaces.h. That keeps the lookup in one place, and tests outside the app can later ask for their own gallery folder.

The change in this file is small. I include the header and call programPath() for both the path and argv[0]. The "-T" argument, the environment and the _exit(127) fallback stay the same. I assume programPath() returns a const char*, because execl takes it directly here. Whether that pointer stays valid after the fork still needs a look in BuildPlaces. For tests, I should check that the forked program still starts and that its window is found by its title.